The test suite for the utilities window, opened on 15 June 2004 inside Kip's frame, checks more than the window. It also re-checks behaviour that belongs to the utilities themselves, such as a backup that fails and is asked again. That duplicates other tests and ties the window suite to details that are not the window's. Narrow the suite to how the window is wired to the utilities.

The header comment says this suite covers the window's texts, the purge week and its limit, the refused purge, the backup, the re-index, the restore and the end of the window. One test, aFailedBackupCanBeAskedAgain, places a plain file named SauvegardeEnCours in paths().saveManuDir so that the new backup set cannot be written. It then presses boutonSauvegarder and expects texteSauvegarde to contain "n'a pas été faite" with the button still enabled. After removing the file and pressing again, it expects "date maintenant du: 15/06/2004" and a disabled button. That test exercises the failure path of the backup itself, by arranging the file system, rather than the window's wiring. The window's part is only showing the text and setting the button state.

I drop that test and rewrite the header to say the window is wired to the utilities, whose values their own tests hold. I leave out "its texts" and the purge limit. I keep the remaining scenarios, including the restore check on copiesAvantRestauration. The failure-and-retry behaviour still needs coverage, so I need to check that the backup utility's own tests pin down a failed write and a successful second attempt. If they do not, that case belongs there, not here.